Saving a price sheet is slow and loose. Every item saved reads the supplier's kind from the register again and rewrites the proposal's not-exported mark and price date, so a sheet of many items repeats the same work once per item. The sheet's rules also read before each save writes, and nothing keeps another program from writing in between. A sheet should be saved as one unit that nobody else can write into. It should read the supplier's kind once and mark the proposal not exported once, when the unit is confirmed. A sheet left unconfirmed should leave the database as it was.

Today `ModeloProposta::grava` checks each edit in `verificaGravacao`. That check emplaces a `LeituraTipoFornecedor` once but calls `le()` on every save, so the kind is read fresh each time. It then calls `GravacaoItem::grava`, which updates the item and runs `desmarcaExportada_` on LICITACAO. It opens its own `Transacao` only when `EmTransacao` is false. A sheet's outer transaction does keep the writes together, but it does not take the write lock up front. The per-item supplier read and the proposal-row update still run for every item.

I want a scoped object on the model that opens a `Transacao` with `Inicio::ReservandoEscrita` and sets some lot state on the model. I prefer this to leaving the caller to open a transaction, because only the model knows what it may cache while the lock is held. I will move the supplier read into a helper, `tipoDoFornecedor`. Inside a lot it reads once and keeps the result, including "no supplier". `GravacaoItem` has to split into `gravaItem` and a public `desmarcaExportada`. In a lot, `grava` calls only `gravaItem`, records that it saved, and keeps the largest price date. `confirma` then marks the proposal once, and only if something was saved, before it confirms the transaction.

There are edge cases. Items saved without a price pass an empty date, and `qMax` keeps any real date over it. If every save in the lot had no price, the mark still runs with an empty date, which is what a single save does too. Ending the lot without `confirma` resets the lot state and lets the transaction undo the writes. The in-memory totals and items have already moved by then, so the document has to be reopened; I will say so in the comment. Tests should check that the supplier is read once per lot and that the proposal row is marked once with the latest date. They should check that a lot with no saves leaves EXPORTADO alone, that an unconfirmed lot leaves the tables unchanged, and that a save outside any lot behaves as before.